Several program-panel test fixtures repeat the same steps by hand: they write a raw file, open it and fill in the properties dialog, but leave the dialog open. Two suites also keep their own copies of the mapping-state reset. These should be shared test helpers, so the setup stays the same everywhere.

Today the shared test base has OpenDescribed. It writes the bytes, sets ArgvFile, calls cbm_Open and sets depth, align32, skip and width in PnlProp, then clicks PROP_OK. Some fixtures need the dialog still open. They check Height before OK, or run other steps first. So they copy the whole sequence inline. The mapping dialog tests have a free ResetMapping. A 3D-mapping fixture has its own static ResetMapping, and that one does less: it closes MapFile directly, and it leaves the path names, colours, SQmap counts and MapBitmap untouched.

I'll split OpenDescribed. A new OpenInDialog will do everything except the OK click, and OpenDescribed will call it and then press OK, so its callers don't change. The fuller reset moves into the support header as ResetMappingState, next to ResetFileDescription. Both suites will call it, which also gives the 3D fixture the complete reset. That fixture's per-test counters such as MapReads still get set separately. I'll check that each converted fixture still asserts Height and clicks OK where it did before.